The searcher can offer mount points, and "lost+found" at the top of a file system, as empty folders to delete, because they often hold nothing. They belong to the platform and must never be offered or deleted, whatever they hold. Only the root folder is exempt.

Today `Searcher::judge` looks at a child's listing and counts its files. `ownVerdict` calls a folder content only when the listing failed or when its files or subfolders failure is set. So an empty mount point, or an empty lost+found on a mounted file system, is judged vacant like any plain folder. Listings now carry a `protectedFolder` flag, filled in while the folder is read: in the fake file system from `isProtectedAt`, and in the POSIX code from device and mount-root checks. The searcher can use that flag directly, with no extra `isProtected` call per folder, which would mean more stat calls during the walk.

In `judge` I return false early when the listing is ok and marked protected. In `ownVerdict` I treat a protected folder as content, so its ancestors are never vacant through it either. A failed listing already goes the content route, so only an ok listing needs the flag checked. Tests should pin this down: an empty mount point, and an empty lost+found at the top of a mount, are never offered and keep their parents from being offered. A lost+found deeper inside a mount is still offered.